The logic that sets the parser context's input stack aside while an external entity or the external subset is read, and later restores it, is written out twice, in the entity loader and in the subset handler. The copies can drift apart. Both paths should share a single save-and-restore routine so they stay consistent.

Right now the entity-content loader has its own save struct (SavedStack) and a restore_stack helper, both in an anonymous namespace. The external-subset handler has its own SavedInputs holding the same five fields plus the document's directory, and restore_inputs repeats the same pop, free and reassign sequence, including the check on declaredEncoding that uses xmlDictOwns. That is two copies of one delicate cleanup. I'll move the struct into the shared header as SavedInputStack, add an inline save_input_stack that copies the fields from the context, and move the restore function out of the anonymous namespace under a public name so both files can call it.

SavedInputs then wraps the shared struct and keeps only the directory handling, since that part is specific to the subset. The subset file needs to include the shared header, and every restore_stack call in xmlLoadEntityContent gets renamed. Behaviour should not change. Tests should check that both paths still free every temporary input and any declaredEncoding the dict does not own, on error returns and on success alike, and that the subset path still restores directory.